Running the app with `--screenshot FILE` gives an unreliable picture and is not side-effect free. It goes through the real services. If a key is saved, it starts the server, which reads the keyring and binds a port. What the image shows depends on whoever runs it.

I want `--screenshot` to show the window in one fixed, representative state. It must not read or write settings or the keyring, start a server or take the instance lock, so it can run beside a running copy.

If the image cannot be saved, the run should fail. `--report-state` is for tests and should not appear in `--help`.

Today `main` handles `--screenshot` inside the normal launch path. It builds a `SingleInstance` and skips `claim()` for this case. It builds the `AppController` over `makeSystemServices()`, reveals the window, and when `canStartServer()` holds it calls `startServer(true, true)` so the picture shows the ready window. After 1500 ms it grabs the window, saves it and quits.

That design has three problems. A screenshot reads the user's real settings and keyring. It can bind the configured port and possibly save settings. Its content (key state, agents, activity) is whatever this machine happens to have. It also cannot fail visibly: a failed save only prints a warning, and the exit code comes from `application.exec()`.

I'll move the screenshot into its own function and call it straight after `parser.process`, before any `SingleInstance` exists. The screenshot run then never touches the lock folder, and the normal path loses its `parser.isSet(screenshot)` checks. That path now always claims the instance and schedules `launch()`.

The screenshot controller gets preview services and a config whose `serves` flag is false. The preview services are fixed:
- the store loads settings that say a keyring key is available, saves nothing, and resolves the key as a no-op;
- the provisioner returns a fixed spread of six agent rows: installed, needing an update, editor missing, and not configured;
- the bridge and login item do nothing;
- the connectivity check throws, since a picture checks nothing.

With `serves = false` a start binds nothing and reads no key, so the window shows the "ready to start" state without a server. One recorded chat-completions request gives the activity panel something to draw.

I considered keeping system services and just skipping `startServer`. That still reads real settings and the keyring through `load()`, and the output would still vary by machine. A separate services bundle is the cleaner cut.

For failure handling, the save callback sets a local status to 1 on failure. After `exec()` returns, the function returns that status when it is set, and the exit code otherwise. `controller.quit()` goes through the quit handshake, which calls `QCoreApplication::exit(0)`. Without the separate status a failed save would exit 0.

Other pieces move with this:
- `AppController`'s constructor now takes an `AppModelConfig`. The system path in `main` still passes only services, so the config parameter presumably has a default; that needs a look.
- The includes point at `app/qml/QmlViews.h` and `app/ui/WindowState.h`, and `RELAYDEN_IMPORT_WINDOW_PLUGIN` has to be imported. This is probably because the `WindowState` and related QML singletons are no longer registered inside `AppController`.
- `PreviewServices` needs to be added to the build.
- `--report-state` gets `HiddenFromHelp` and drops out of the usage line. The header comment should say that the screenshot uses a fixed-state model and leaves the running instance alone.

The model test should pin down the `serves = false` contract. Using a keyring-only fixture, it calls both `startServer(true, true)` and `startServerIfReady()`, then checks:
- the model is not running;
- the fixture's port is not accepting connections;
- no key resolution was requested;
- nothing was saved;
- the status text equals `AppTexts::readyToStart`.

That test needs `ModelFixture` to be shared, since it currently lives inside the model test file. Separately, it is worth running `--screenshot` beside a live instance to confirm the live instance does not reopen its window.